The picture in the table wizard's side column looks dated and doesn't fit the column. It is a flat grey panel, in the theme's dark colour, with a small table fixed near the top. The table keeps the same height however tall the column is and uses the theme's highlight colour for its heading, so it looks different from one desktop to the next. I'd like a proper banner that fills the whole column, with a table scaled to the column's width and placed sensibly within it. The table should also show merged cells, since the wizard can make them.

Right now paintEvent fills the widget with palette().color(QPalette::Dark). It places the table at a fixed spot, 10 pixels in and 20 down, as wide as the widget less 20 and exactly 90 pixels high. The heading band is 22 pixels in the Highlight colour, and a horizontal line is drawn every 22 pixels down to the bottom. Two vertical lines split the body into three columns. Only the width follows the widget. On a tall column the drawing sits in a corner, and because two of the colours come from the palette the result depends on the theme.

I'll paint a vertical gradient from deep blue at the top to a lighter blue at the foot, in fixed colours rather than palette roles, so the banner looks the same everywhere. The table's size will follow the width. The margin is an eighth of the width, but never under 8 pixels. The row height is a fifth of the table width, but never under 12. With five rows and three columns, the table is centred on the point a third of the way down, though its top never rises above the margin. Deriving everything from the width keeps the cells in proportion. A fixed grid scaled up would look stretched.

For depth I'll draw a translucent dark rectangle offset by a few pixels behind the table. The heading row gets a yellow fill, and the grid lines get a dark grey pen. To show merging, the first column of the last two rows gets a pale blue fill inset by a pixel. That fill covers the row line between those two cells. I then redraw the column line beside it so the merged cell stays clearly bounded. I'm turning on antialiasing, which needs a check that the one-pixel grid lines stay crisp enough at integer coordinates.

Narrow and short widgets are the edge cases. The minimum margin and row height keep the drawing readable. In a short column the table can run past the foot, and I accept that. A test should grab the widget at a few sizes and check sample pixels. The top should be the dark blue, the heading row yellow, the merged cell pale blue, and the grid should stay inside the widget's width.